The self-test for the Windows platform layer has grown verbose. Each failure detail is built by hand from std::to_string pieces and a hex helper, pixel checks are split across helpers that fetch and compare separately, and the frame scan and worker probe carry more structure than they need. I want the same cases, covering bindings, workers, lock descriptions, window and display, and sound, written more compactly. Failure messages should still name the values involved, so that a failing run under Wine or Windows says what was seen, not just that something went wrong.

Today `Check` takes a `std::string` detail, and many callers build one: `std::to_string(pitch) + " bytes a row, " + ...`, `Hex(made.ddsCaps.dwCaps)`, `std::to_string(rate) + " Hz"` and so on. `Hex` exists only for this. The formatting noise takes up more room than the conditions being tested. I'll make `Check` variadic. It takes a `const char*` format, defaulting to "", and the values, prints the "FAILED: what: " prefix, hands format and values to `printf`, then prints a newline. A passing case returns before any formatting happens. With that in place `Hex` can go, and each call site states its detail as a format string. The specifiers must match the Windows types: `LONG` pitch and rect fields use `%ld`, and `DWORD` bit counts and caps use `%lu` and `0x%lx`. For `std::uint32_t` values like rate and cursor positions I cast to `unsigned` and use `%u`. `memory.pitch` is cast to `long`, so I don't have to depend on its declared type. Callers that pass a bare string, such as `MissingDirectXText()` or `className`, go through "%s", so the text is never read as a format.

`ClientPixel` and `Near` are always used together, and each call site currently calls `ClientPixel` twice, once for the comparison and once for the detail. I'll fold them into `CheckClientPixel(x, y, wanted, what)`. It reads the pixel once, applies the same tolerance of at most 8 per channel, and reports the colour it saw as `0x%06lx` together with the coordinates. This also means the reported value is the one that was actually compared.

`Every` walks every pixel with a nested loop that optionally paints it. Per row, `std::fill` and `std::count` say the same thing more directly, and the row pointer still honours `pitch / 4`, so padded rows are handled as before. That needs `<algorithm>`.

The worker probe is an anonymous struct holding two atomics and two raw pointers. Four plain globals with explicit initializers are easier to read and behave the same. The pointers were zero-initialized as globals anyway.

In the display section I'll merge the "display objects created" check into the back-buffer format check and drop the early return when `BackBuffer` is null. `GetSurfaceDesc` runs only when there is a back buffer. Otherwise the zeroed description fails the format condition, and the single check reports the zero bit count and caps. What happens next without a back buffer still needs a look. The code then goes on to `PlatformLockFrame`, and I expect it to fail and leave `memory.pixels` null, so the existing `if (!memory.pixels) return;` stops the section. I should confirm that `PlatformLockFrame` copes with a null back buffer rather than dereferencing it. In the sound section I'm trimming the `DSERR_NODRIVER` text comparison. The check keeps one real DirectSound code and the fallback for an unknown code, which still shows that lookup and fallback both work.

The cases themselves stay as they are: window position and client size, class name, 32-bit `0x00RRGGBB` system-memory back buffer, lock pitch of at least 3200, black fresh frames, the pixel at (20, 10) and the corner at (799, 599), the wrapped sound lock of 1000 + 2000, and a moving play cursor. What matters when I run this is that passing runs print nothing new and that failures still print legible values. The printf specifiers are where a mismatch would quietly garble output, so I'll check each one against its argument's type before building.